When a server says it will close the connection, the client only records this if it reads that reply's body. Replies handled without a body read, such as 304 Not Modified, slip through. That knowledge should be recorded for every ordinary reply as soon as its headers arrive, so no further request goes out on that connection.

Today `http_read_body` sets `client.received.peer_closes` from `framing_of(reply).closes`. The pipeline keeps its own `kept_` flag from `http_keeps_connection(reply)`, and the `answered` call sites update it. So the fact that the server closes lives in two places, and the shared flag is set only on the body path. A 304 reply never reaches `http_read_body`, and a redirect goes through `http_skip_body`, which may or may not call it. After such a reply, anything that trusts `peer_closes` could still reuse the connection. I'll move the update into `http_read_headers`, the one point every reply passes. It uses `http_keeps_connection` and stays sticky through the `||`. It is skipped when `bare` is set, because a proxy's answer to CONNECT opens the tunnel rather than ending an exchange.

With that in place, `kept_` is redundant. `room_ahead` can require `answered_ > 0` together with `!peer_closes`, and `answered` no longer needs the reply. One behaviour changes: `kept_` followed only the last reply, while `peer_closes` never goes back to false. That fits, since a server that announced a close won't keep the connection afterwards. I should still check that `peer_closes` is reset when a new connection opens. Tests should cover three cases. A 304 with Connection: close must get no request sent ahead and must leave `peer_closes` set. A CONNECT reply saying close must not mark the tunnel. A keep-alive reply must allow pipelining once it has been answered.